In the discovery list and the favourites list, a user with a long name pushes the "miles away" distance line out of the title area, so the distance never shows. A long tagline wraps inside its one-line slot and gets cut through the middle of the text instead of ending cleanly. The title should shrink the name just enough that the distance still fits beneath it. The tagline should stay on one line and be shortened with an ellipsis. The label's stored text should remain the full tagline.

Today HVUserCell and HVFavouritesCell build the name-and-distance title with setNameAndAddressTitle. It always uses the full row name size. The label is 40 high, so a long name wraps, the rich-text block becomes taller than the label, and the address line falls outside it. The tagline comes from whiteLabel, a word-wrapping QLabel 20 high. A long tagline wraps onto a second line that is half clipped. The info window's description label is made the same way and probably has the same problem.

For the title, I'll wrap the existing setter in a fitting step. It sets the title at full size and then keeps retrying 2 points smaller while heightForWidth at the label's width exceeds the label's height, stopping at a smallest size. That keeps one code path for the HTML and leaves short names untouched. For the tagline, I'd rather not truncate the string before calling setText, because callers and tests read text() back. Instead I'll use an ElidedLabel that decides what to paint, exposes the lines it shows, and keeps text() intact. To avoid duplicating setup, whiteLabel's body moves into a template helper, with a whiteElidedLabel sibling. The user cell, the favourites cell and HVUserInfoWindow all switch to it.

The tests need to pin several things down:
- The title's heightForWidth fits the label's geometry.
- A short name keeps its full size, checked by looking for font-size:20px in the HTML; a long name loses it.
- The tagline shows exactly one line, that line's advance fits the label's width, and it equals the full text only when the tagline is short.
- text() still returns the original tagline.
- For favourites, the single shown line ends in an ellipsis.